When a command-line program reports bad usage or an unknown command, it echoes the typed command name and detail straight to the terminal. Pasted file names can carry control characters or line breaks that garble or split the message. Make these diagnostics print as a single, inert line.

BadUsage builds its line by appending the raw command and detail to the program name. RunCommandLineProgram writes call.name between quotes in its unknown-command message. Both come straight from argv, so anything the user typed or pasted reaches the terminal unchanged. That includes escape sequences and newlines. The other command files are moving their result and failure output through platform::TerminalText, and this shared usage code should match them.

I'll wrap the command and call.name in TerminalText with its default handling. The detail gets Backslashes::kKeep, because it quotes what was typed and that may be a Windows-style path whose backslashes should read normally. The program name is ours, so it stays as it is. Tests should check that a command name or detail with a newline or escape character comes out as one line, escaped. A detail holding a backslash path should print its backslashes intact.